Polygon fill is the only tool that can trace a free-form polygon. We want a polygon cut tool that traces shapes the same way, including the close cursor that appears near the first vertex. The difference is what happens once the shape is closed. Today the closing step always paints with the fill button's tool, and the close cursor only recognises the fill tool itself.

Right now `P_filled::CloseShape` does everything in one go. It adds the closing edge back to the first point and toggles the row when the first and last directions match. Then it applies `ShownFillTool()` with `ButtonColour()`, counts the dirty change and crops the undo to the dirty rectangle. A tool derived from `P_fill_poly` would inherit the edge marking, which is what I want. But it has no way to swap out the painting.

I'll split everything after the row toggle into its own virtual method, declared in the header. `CloseShape` then calls it, and a cut tool overrides it while the closing logic stays shared. A flag or a second copy of `CloseShape` would spread the closing rules across places. The count-and-crop part should stay with the painting, since the override decides what the step records.

`ShowPolygonCloseCursor` compares `CurrentTool` against the single `ShapeTools().fillPoly` instance, so a subclass never gets the close cursor. I'll switch it to a `dynamic_cast` to `P_fill_poly*`, so any tool built on polygon fill qualifies. I also need to read the tool's own `cursor` through the pointer. The reset to 0 for a null tool or while dragging stays as it is.

Tests should check three things. Polygon fill still paints and crops its undo. A derived tool shows the close cursor near its first vertex. Switching tools or dragging clears the cached cursor.